Command-line arguments that are not valid UTF-8 get quietly read as other characters today. A file name can then point to a different file, and a parameter name can match no parameter at all, with nothing to tell the user why. The host should refuse such an argument as a usage mistake (exit code 2), and its error message should show where the bad bytes are.

Right now main converts each argv entry with juce::String::fromUTF8 before HostCommands::run sees it. Malformed bytes are therefore already turned into some other characters by the time any command runs, and nothing can detect that. To catch it, run has to receive the raw bytes. I'm changing its signature to take a std::vector<std::string>, and main will pass argv + 1 through argv + argc unchanged. Inside run I build the juce::StringArray myself, using a strict UTF-8 helper that renders bad bytes visibly. I remember the first argument that fails validation.

I raise the refusal only after the unknown-command check, so a bad command name still gets the usual "unknown command" message with its marked text. Otherwise it throws a UsageError quoting the marked argument, which gives the documented exit code 2 and the usage hint. The header comment needs updating to mention this. Tests should cover three cases: a valid multibyte argument passes through untouched, an invalid byte in an option value gives 2 with the marked text in the message, and an invalid command name is reported as unknown.